Several signatures in the frustum source run past the line width the project wants to keep. Examples are the constructor and the Make overload that take a rotation and translation. The sources should be wrapped consistently so they read well side by side and in reviews. Nothing about how the frustum behaves may change.

The Frustum constructor and the Make overload that take kRotate and kTranslate each have a first signature line that carries all four floats plus the rotation matrix. The translation then drops to a continuation line, so the first line runs well past the width used elsewhere. The same long-line issue appears in other places in the project: SphereRayIntersect, LinearVectorInterpolator::BeginInterpolation and the one-line IsOutside helpers in the frustum header. I'll treat this as a single formatting sweep.

I'll break after fVerticalAngle so the four frustum parameters stay on one line and kRotate and kTranslate sit together on the aligned continuation line. That reads better than splitting the transform pair, and it is less noisy than putting every parameter on its own line. The initializer list and bodies stay as they are. This is whitespace only, so behaviour, overload resolution and the ABI are unchanged. No new test is needed: the build and the existing frustum tests should pass untouched.